Loading a hunspell dictionary reads the whole word list into one contiguous buffer of up to the file-size limit. Freeing a block that large makes the allocator hold on to more memory for the rest of the run. The word list should be handled without ever needing one large buffer.

Today make_private_copy takes the word list as a single string_view. On the memfd path it writes that view to the sink in one call, checks that the /proc/self/fd name is readable, and wraps it in a MemoryFileCopy. The other platform's make_private_copy ignores the bytes and reopens the original path. The reader now fills the word list in blocks of at most 64 KiB, and I don't want to join them back into one big string just to call this function. Doing that would bring back the large allocation the blocked reading is meant to avoid.

So make_private_copy takes a vector of string_views and writes each piece in order. Once a write fails, the later pieces are not written and the copy is not used. The fallback behaviour stays as it is. Callers change too: the affix text becomes a one-element vector, and the word blocks are turned into views. The other implementation only needs the new signature. The find_dictionary test with a 200003-byte word list checks that the blocks put together equal the file. The private copy should also be checked to hold exactly the concatenation.